Two of our test or benchmark programs each carry their own copy of the code that fills a folder with generated mails and renamed duplicates. That code includes the filename stems and the seeding. The copies have already drifted: only one knows about attachments. The generation should live in one shared helper both can call, so the fixtures stay identical and changes happen once.

Today each program has its own anonymous-namespace kStems list and a fillFolder. The stress one reads the global g_attachments through mailNumber, so attached mails and their copies carry the same bytes and the copies keep form i. The other uses a lambda with plain makeMail and writes copies in form d + 1. Apart from the attachment case the two bodies match: originals are mails minus duplicates, copies are picked with a QRandomGenerator seeded at 42, and files are named "<stem> <n>.eml" and "<stem> copie <n>.eml". I move this next to makeMail, encode and writeFile in the shared mail helpers and declare it in their header.

I pass attachments as a parameter rather than keeping a global. It defaults to false, so the caller without attachments keeps its old call shape and behaviour. The stress caller passes g_attachments. Both old copies and their kStems lists have to go, and the helper header needs the comment on naming and forms. A test should check that each seed still gives the same folder contents, copy names and forms in both modes.